The popup window can only ask which monitor it is on, so it cannot see the rest of the display, which monitor is primary, or each monitor's work area. It needs to see all monitors so it can place itself correctly on multi-monitor setups, and the fake window used in tests has to offer the same view.

Today the shell window interface has current_monitor but nothing that lists every monitor. The shell window interface is gaining a pure virtual available_monitors_impl, alongside a positioning query. That means every subclass, FakeWindow included, has to implement it or the tests stop compiling. FakeWindow already holds a single optional `monitor`, set to a 1920x1080 monitor at the origin by default, and it records each operation, which `failing` can make fail. I'm adding a `monitors` vector. When it is set, the fake returns it as-is. When it is empty, the fake falls back to `monitor`, marked primary, so existing tests get one sensible display without any setup.

The method records "available_monitors" first, the same way the other operations do, so listing that name in `failing` makes it fail. If `monitor` is nullopt and `monitors` is empty, the result is an empty vector. Tests should pin down that fallback path, that `primary` comes out true on it, that an explicit list is passed through unchanged, and that the failure injection works.